When a carved file's own structure runs past its real end, the carved length can swallow the file that follows. This happens with MP3 frames taken by their headers alone, and with transport-stream and MTS packet grids that have no end marker. That following file can be a newer file's first sector or file-system metadata. The length should stop before any other known header, so the next file is not hidden inside the previous one.

Today MeasureMp3 returns the end from WalkFrames as it is. The transport-stream measure follows the 188-byte grid inside a BatchWalker with kAnyHeader. MeasureMts follows its 192-byte grid through FileBytes and returns wherever the sync bytes stop. Only the transport-stream length is checked against the headers it crosses. A leftover piece of an older stream can carry the grid or the last frame straight over a newer file's header. I want one helper for that check. It reads from sector 1 (or the first sector at or after `from`) up to `end` through the batch buffer, runs NextHeaderStop, and returns the earlier of `end` and the first claimed sector. With the helper in place, the two packet grids can share one walk as well.

MP3 needs a new StopVariant that skips kMp3 and kMp2 codes. Otherwise the file's own frames would cut it. `from` is set to the first frame, so sectors inside the leading ID3 tag are skipped. A short file where `end` is at most one sector is returned unchanged, and callers keep the result at least one sector long or capped at the header sector. Tests should cover an MP3 or TS piece followed by a JPEG header inside the walked range, and an MP3 whose later frames sit in new sectors and are not cut.